Picture names stored in a set's images.ini may use "\" separators or differ in letter case from the files on disk. The saver copes with this, but the wallpaper, the dialog previews and thumbnails, and the credits just append ".bmp", ".jpg" or ".nfo" and miss those files. They should find the same files the saver finds.

Today each caller joins the set folder, the picture's file base and an extension, then opens that path directly. On a case-sensitive filesystem, or when the stored base uses backslashes, that path does not exist, even though PathResolver::resolve can already walk a relative path below a folder and match its parts. I want one helper that every caller goes through, rather than having each caller copy the saver's lookup. The helper splits `base` at its last '/' into the folder and the stored remainder. If the remainder holds no backslash and the joined path is already a regular file, it returns that at once and skips the resolver's work. Otherwise it resolves the remainder plus the extension below the folder. When there is no slash, when the slash is the last character, or when the resolver finds nothing, it returns the plain join so that error messages still name what was looked for.

The callers need updating: the wallpaper render and its .nfo lookup, the wallpaper page preview, the about, edit-sets and saver-page thumbnails, and the rotating preview. FindItemIndex should also fall back to a case-folded match so that stored names written in a different case still select their entries. Tests should cover a base with backslashes, a base whose letter case differs from the disk, an exact match that skips resolution, and a missing file that falls back to the plain join.